A reading log kept for a long time loses its timing. Elapsed times are held in 32 bits of milliseconds, so any reading taken more than about 49.7 days after the start is clamped. Readings from a log running over a summer then all collapse onto one time, which breaks the statistics and the trend. Elapsed times should stay correct no matter how long the log runs.

Right now a row's ElapsedMs is a quint32. CReadingLog::Add and MarkLastCaptured each clamp timeMs - m_startMs to 0..0xFFFFFFFF on their own before storing it. The log reader's CReviewClock has its own copy of that bound, kMaxElapsedMs, and for ReadingTimes::Numbers it caps the ordinal at kMaxElapsedMs / 1000 seconds. CRunStatistics::Add also takes a quint32. So the 32-bit limit exists in several places, and simply widening one of them would leave the others still clamping.

My plan is to store the elapsed time as 64 bits behind a setter and getter on LoggedReading, SetElapsedMs and ElapsedMs(). The setter does the clamping, and the bound becomes LoggedReading::MaxElapsedMs. The Numbers cap in CReviewClock then uses that bound, so the local constant goes away. CRunStatistics::Add needs to take qint64. The trend's x value has to cast explicitly to double before dividing. Existing tests need to use ElapsedMs() and compare against qint64.

One test should write a log with dates and times, with the clock stepping ten days per line. It should check that every row keeps i × ten days and that LastElapsedMs reaches 60 days.